Every way a run of the program ends is treated alike today. If the user declines the overlap search, types -1 at the Ezone menu, or the search over all Ezones completes, the process exits the same way it does after a data file that cannot be read or a report file that cannot be opened. Scripts and batch users cannot tell a normal finish from a failure. The run should end with an exit status that says why it stopped. Questions should not loop forever on unusable answers. A long split search should also be stoppable between trials.

Right now `Session::last()` takes no arguments, so every ending looks identical to the caller. The menus loop unconditionally. `menu` goes back to the top after a failed `readNumber` or an Ezone number outside 0..nzones. `askMaximalN` repeats `mxsplt` until a number arrives. If input is closed or scripted badly, these loops spin without end. `splittingControl` runs its T1/T2/T5 cycle with no point where an outside request to stop can be noticed.

In this file the normal endings are the user declining in `offer`, -1 in `menu`, and `nsplit == 0` after `writeTotals`. Each of them becomes `s.last(EndKind::Asked, reason)`, and the reason text is written so a summary could print it. Elsewhere, read failures and input problems get `InputUnusable` or `SystemFailed`, and `runKorvelin` returns `s->endStatus()`. I keep the kind at the call site rather than guessing it inside `last`, because only the caller knows whether the user asked to stop.

For the loops, each one keeps a local `tries` counter and calls `s.refused(tries)` on every rejected answer. That includes both the unreadable number and the out-of-range number in `menu`. The session then presumably decides when enough refusals end the run. That keeps the limit in one place instead of in a constant repeated per menu. The question still loops as before until that point.

In `splittingControl` I call `s.checkStop()` at the top of each loop pass, between split trials, so a stop never lands in the middle of a trial.

Tests should pin down a few things:
- declining the search, answering -1, and a completed search all give the "asked" status;
- repeated garbage at the menu ends the run instead of hanging;
- an out-of-range Ezone number counts as a refusal.